The radio only shows stations when something serves the list on the built-in default host, 127.0.0.1:8765, as the run script does. Started any other way, for example from a desktop menu or a browser, the window has no list at all. I want the list built into the binary and shown by default, with --station-host still available to use a server. The player should also accept a stream, a playlist or a local playlist file on the command line, and --resume should restart the last station. A normal run should not fill the terminal with Chromium and WebEngine diagnostics.

Today CommandLine::stationHost defaults to kDefaultStationHost, the address where scripts/run-app serves the bundled station list. StationListUrl turns HOST[:PORT] into http://HOST[:PORT]/radio/tree.asp, and for an empty host it returns an invalid QUrl. So the window depends on a local server that only the script starts. The fix is to build radio/tree.asp into the binary as an HTML resource, qrc:/radio/tree.html, and make an empty host mean that resource. stationHost then defaults to empty. --station-host becomes an override whose help text names the tree.asp path instead of a default. The Form1 constructor comment has to say that an empty host means the built-in list. Keeping the old default and falling back when the server fails would mean a failed request on every normal start, so I make the built-in list the default.

The app is heading toward a desktop entry, a second start handing over a station, and a media-player bus entry. All three need one agreed name, so I add kApplicationId, org.velmora.Radio. It matches the desktop file name and is used for the window's desktop file name and the bus entry.

For command-line playback I add a positional [URL...] argument and --resume. Every outside route (the command line, a second start, the bus) needs the same check on what it may hand the player, so the check lives in one function, StationArgument. It accepts a trimmed station address, tested with Form1::IsStationAddress, and returns it. It also accepts a local file, either as a file: URL or as a path to a file that exists, and returns it as a file: URL. This covers a playlist a browser saved to disk. Anything else gives an empty string. ParseCommandLine takes the first positional argument that StationArgument accepts. If several are given and none qualifies, it sets error, which main prints before exiting with 2. A single unusable argument probably follows the same rule, and I need to check that.

The terminal noise has two sources. Chromium prints its own recoverable errors, so "--log-level=3" joins kChromiumFlags. Qt WebEngine prints a configuration report at start and an uncategorised info message saying the sandbox is off, and the page's console also reaches the terminal. PrepareWebEngineEnvironment therefore sets filter rules that turn off qt.webenginecontext.info, default.info and js. I expect QT_LOGGING_RULES in the environment to still take precedence, so anyone who wants the diagnostics can turn them back on.

There is a catch in the flag merge. Today it compares whole flag strings, so a user's "--log-level=0" would not stop "--log-level=3" from being appended next to it. I change the comparison to use only the flag name, the part before '=', so any flag the user sets, with any value, wins over the default.

Tests should check these cases:
- StationListUrl("") returns the qrc URL.
- A host containing a path still gives an invalid URL.
- ParseCommandLine without arguments leaves stationHost empty and resume false.
- --resume sets resume.
- The first usable of several addresses is taken, and several unusable ones set error.
- StationArgument returns empty for a path to a missing file and a file: URL for an existing one.
- A user's --log-level=0 in QTWEBENGINE_CHROMIUM_FLAGS survives with no second --log-level added.

The end-to-end suite currently builds its own test page and depends on that server's default. It probably needs reworking around PlayerSession, and that still needs a look.